The e-mail sign-in dialog has a per-language check that its fields and refusal message are not cut short. Nothing checks the dialog after it switches to sign-up mode. Switching renames the mode link and the action button while the dialog stays open. In some languages the longer wording could be clipped, or a button could spill outside the dialog's panel, and no test would catch it. I want every supported UI language covered in both modes, and on the way back to sign-in, so that translated labels always show in full inside the panel.

The existing data-driven test for the e-mail dialog sets up a lot by hand. It saves the current language, switches to the one under test, and restores the old one with a qScopeGuard. It resizes a parent widget to 1024x700 and shows it. It starts EmailSignInDialog::runSignIn with a callback that refuses with a translated reason, then waits for the dialog to appear among the parent's children. It only ever looks at sign-in mode, typing a long address and checking that nothing is clipped after a refusal. Sign-up mode, where the switch link and the button get new texts at runtime, is never measured.

I want a second test that walks sign-in, then sign-up, then sign-in again for every code in AppLocaleNotifier::supportedCodes(). It needs the same setup, so I will move that setup into a small helper class in the anonymous namespace instead of copying it. The helper records AppTr::currentLanguage() on construction, sets the new language and opens the dialog over a 1024x700 parent. Its destructor sets the language back.

The refusal text must be translated after the language is switched, so the helper resolves it from a key. An empty key means no refusal, and the callback then gets an empty reason; the comment says a try then signs in. The running task is held in a std::optional, because I want to emplace it once the parent is shown. The member order matters here. The language string comes first, then the parent widget, then the task, so the task is destroyed before the parent it refers to. The dialog accessor just calls findChild on the parent. The old test will use the helper too, still fetching the reason with AppTr::t(key) for its own comparison.

In the new test I toggle the mode by clicking switchLink() only when signUp() differs from the wanted mode. The relayout after renaming may not be synchronous, so the check goes through QTRY_VERIFY2 and keeps polling until the layout settles. The check reuses textsCutShort for clipped labels. It also maps every QPushButton into the dialog's coordinates and requires its whole rectangle to lie within panelRect(), because a dialog that widens can still push a button off its own panel. The failure message says which mode failed and lists the offending texts, so a translator-caused regression points straight at the language and the label.

Both tests must end with dialog->reject() so the coroutine finishes before the helper is torn down. The language must be restored even when a QVERIFY returns early, and the destructor handles that. Going back to sign-in as a third step catches layouts that grow for sign-up but never shrink or re-fit on the way back.

The test pins down three things. In every supported language, every label in the dialog shows in full in both modes. No button lies outside the panel. Repeated switching keeps that true. If some language fails, the fix belongs in the dialog's sizing, not in the test. I should probably check that sizing once this runs.